The fuzz harness that reads one input by two roads and checks that they agree has no pair for the caller-fed instance streamer. Nothing checks that pushing a file to it in random pages gives the same instances, messages and status as pushing it in one block. I want that pair fuzzed, and its corpus replayed like the others, so page-boundary bugs in the streamer show up.

The shared entry header has a road_pair enum with three members: pushed_against_block, small_pages_against_whole and lazy_against_full. check_roads switches on it and returns the first difference between two road outcomes. The caller-fed streamer is not read by any pair. The reading-roads support is gaining read_fed, which pushes pages and calls read_instance while has_semicolon() holds, and records a stall as `thrown`. It also has random_pages, and seed_of is already in detail. So I add a fed_pages_against_block member and a case for it. The case reads the bytes as one page with read_fed({bytes}) and again as random pages seeded from the input, then returns outcome_difference directly. Unlike the lazy and paged cases, it needs no file on disk, so it never touches path.

Elsewhere, the fuzz target's comment has to list the new pair name. The corpus replay test needs a corpus_fed directory mapped to the new pair. The header comment should also say that both fed reads follow the streamer's interface. A new unit test covers pages of every size from one byte on small files. The fuzz pair adds arbitrary inputs cut at random splits.